Several editor and info screens each carry their own copies of the same small helpers. These cover looking up a font by a raw table number, fetching a graphic through the menu hooks, blitting it transparently, and finding a screen icon by number. Each screen also builds its button captions by hand with the same flags and colours. The font numbers (8, 9, 15 and so on) are bare magic values and differ from file to file. Move these screens onto the shared GUI toolkit, so fonts are chosen by their role and button captions and picture drawing look and behave the same everywhere. Nothing should change on screen.

The appearance editor currently defines, in its anonymous namespace, font(n) over Font_Tabelle_Holen, bild(nummer) over Menue_Get_Hooks().grafik_holen, blit() which draws a fetched picture with Blt_Opt_Transparent, and icon(n) over Menue_Screen_Icon_Aus_Nummer. It also has FONT_KNOPF = 9 and FONT_NAME = 8, and it uses font(15) inline for the grid's part numbers and the field counters. The crest editor, the scouting screen and the player card each have their own near-identical copies under other constant names. The duplication is the problem: one idea, such as "the button font", shows up as FONT_KNOPF here and FONT_TAB there, and every button caption repeats ZEILE_ZENTRIERT | ZEILE_V_ZENTRIERT with FARBE_KNOPF_TEXT twice.

I'm moving these onto the shared kit header, gui/kit.h. Kit_Font takes a Kit_Schrift role instead of a number. Kit_Bild, Kit_Bild_Zeichnen and Kit_Icon replace bild, blit and icon. Kit_Knopf_Beschriftung builds a button caption from a text and a role. Kit_Printf_Glatt is a printf that takes colour and position as arguments, so callers no longer embed "^c%05d" and pass the colour through the format. I could have kept local wrappers and only renamed the numbers, but that leaves four copies to drift apart. The kit is shared by all these screens, so doing it everywhere at once keeps them consistent.

Font 9 maps to Kit_Schrift::TEXT and font 15 to Kit_Schrift::ZAHL; I need to confirm the kit's role table really holds those table indices. FONT_NAME = 8 becomes Kit_Schrift::MITTEL, and that mapping especially needs checking, since a wrong role would quietly change the name line under the closed grid. The field label texts keep their own gold and white colours, so they are still built field by field, only with Kit_Font(Kit_Schrift::TEXT). The two button captions should come out the same as before only if Kit_Knopf_Beschriftung uses both flags and FARBE_KNOPF_TEXT for both colours, which I should verify.

The printf calls need care. In the old calls, the colour went through "^c%05d" and the x for the right tab came after it. In the new form the colour is a parameter, the first position argument is 0 as before, and the format keeps "^tr%04d" with the same cx + 84 or x + i->w - 6 and the same values. For the player's name, the string is still passed through "%s", now without the "^c%05d" in front of it. Kit_Bild_Zeichnen has to keep the transparent blit the old blit() used. The grid background and tile still go straight through Blt_Blit with nullptr options, so they stay opaque.

I'm also sorting the includes so grafik_nummern.h sits in order, and reflowing a few long lines. The other screens get the same treatment. The crest editor's kit_malen uses Kit_Bild, the scouting screen's knopf() goes through Kit_Bildknopf, and the player card takes its mode constants from spieler_modus.h. The local FONT_* constants disappear in each file. I'll grep for any remaining Font_Tabelle_Holen or grafik_holen callers in these files to make sure none are left.

A test should pin down that the kit's role-to-font mapping matches the old numbers 8, 9 and 15. It should also check that a kit button caption equals the hand-built Icon_Textzeile field for field. Finally, a rendered appearance-editor frame, with grid open and closed and a field selected, should compare pixel for pixel with the current output.